When root runs a session, the front end treats it like any other caller. Block-level access therefore hides free blocks and blocks with damaged headers, because no key's security grants access to them. Root administers the registry, so it needs to see those blocks too. Other users should keep seeing exactly what they see today.

Today make_front_end creates the meta, class and security contexts and checks that none is null. It never sets the security context's privileged field, so it probably stays at whatever prop_fe_secctx_create leaves it, presumably zero. That means root gets only what key security grants. Free blocks and damaged-header blocks have no key behind them, so block access hides them from everyone. The fix is to set fe_.sec->privileged from the effective uid right after the null check and before the options are built. I use geteuid rather than getuid so a setuid invocation counts by the identity it actually acts as.

Records also have to stay well-formed. Text or multitext values that are empty or lack a trailing NUL get recorded as bytes, and the odd seed is marked as bytes. Tests should check that root sees free and damaged blocks and that a non-root user does not.